When a dialog such as the About box or the login window moves to a monitor with a different DPI, its controls, fonts and frame keep the sizes they got at creation. They look too small or too large, and the About box's program icon no longer fits its place. Dialogs should lay themselves out again for the new resolution.

Today DialogWindow::createDialog reads the DPI once and creates and places every control at that DPI. It fetches the fonts, grows the client to hold the controls and sets the frame size, and nothing repeats any of that later. AboutWindow's constructor sets the icon and then sizes picIcon to 16 pixels scaled by dpi(), a one-time step after creation. Both AboutWindow::handle and LoginWindow::handle send unknown messages to byDefault, so WM_DPICHANGED gets no layout work. My fix splits the placement part of createDialog into a layout step that I can rerun. It needs the control specs and the client rect kept as members. I handle WM_DPICHANGED in a DialogWindow::handle that the subclasses' default branches call. On that message I clear the font set so fonts come back at the new DPI, and I move the window to the suggested rect's top-left corner while its size comes from the layout. I do not just scale the existing windows, because the specs and twips places already say where each control belongs.

Subclasses have extra sizing, so I add a virtual placed() hook that runs after each layout. AboutWindow moves its icon sizing into that hook and uses kStandardDpi instead of the literal 96. The first layout runs inside createDialog, before AboutWindow has even set the icon. placed() therefore has to return when picIcon() is null, and the constructor calls placed() again once the icon is set, since STM_SETICON resizes the control to the icon. A test should check that after a DPI change the dialog's frame and the icon side match the new DPI. It should also check that the window lands at the suggested position.